When a save or open dialog suggests a bare file name such as "RD_0007.txt", it opens in whatever folder the program happened to start in. It should open in the user's files folder so that files go where users expect them. A name that already includes a folder should keep that folder.

Right now QtWindowBridge::RunFileDialog takes the proposed name, converts it with QString::fromUtf8, and passes it unchanged as the starting path to QFileDialog. For a bare name, Qt resolves it against the current working directory, which is just wherever the process was launched. I can fix this inside the GUI lambda, before the dialog opens. If the string is non-empty and has no '/', I prefix it with UserFilesFolder() from app/Userfolders.h. I'm assuming that function returns the folder with a trailing separator, since I concatenate the two directly, but I still need to check that. An empty start stays empty, and any path that contains a separator stays exactly as it is.

The check only looks for '/'. A Windows path written with backslashes would count as bare, so that case probably needs a look. A test should drive a save dialog twice. First it passes a bare name and expects the result under the user files folder. Then it passes a full path in some other folder and expects that path back unchanged.